While the builder runs, its log should show up in the run window as it grows, not only once the builder ends. Today the window only copes with text that is handed to it, and nothing reads the growing log file in a controlled way. Each read should pick up where the last one stopped, send at most 2048 bytes at a time, and show only whole lines. A stray zero byte must not cut a line short. No temporary copy of the log may be left on disk. If the window has already closed, the rest of the log is dropped quietly.

The current receiver test feeds a long log straight into PostLogText in kLogPieceBytes slices and checks that the list box ends up with whole lines. That covers the joining of pieces. It does not cover where the pieces come from. The runner has to read the builder's log file while the builder is still writing it. It has to remember a position between reads, so each call adds only the new bytes. The test should go through that reading path, with a RunContext carrying the window and list box, rather than hand-slicing a string.

My approach is to drive the file the way a build would. First I call ReadNewLogText before the log exists, and the position should stay at zero without harm. Then I write "Compiling...\r\nCa", which is 16 bytes ending mid-line. One read takes all 16, and a second read finds nothing new. Then I rewrite the file with the full text. The later reads must continue from 16 in pieces of at most kLogPieceBytes. I build the expected piece sizes as 16 followed by min(kLogPieceBytes, remaining) for each step. I compare them with the narrow pieces the receiver actually got, ignoring wide ones. At the end the position must equal the text size.

A zero byte is the awkward case. If the narrow text is treated as a C string anywhere, an embedded NUL ends the line early and drops the rest. So I put one right after "Calc.cpp", at index 22 of the text. The expected lines are built from a copy where that byte becomes a space, so the receiver must show it as a blank. I keep the trailing wide line, the tail of the next builder, PostLogEnd and the final narrow text. Together they confirm that a wide line still flushes the unfinished tail first. I also check that LogTextInFlight returns to zero and that no foreign list box was touched.

The reader probably works from a side copy, the log name plus "-2", because the builder keeps the log open. That copy is a leftover risk. Once the receiver scope ends, the side copy must be gone while the log itself remains, since the runner owns the log. I also need the window-gone case. I keep the old HWND after RunReceiver is destroyed, reset the position, and call ReadRemainingLogText with a context whose window is dead. Nothing should be delivered, no memory should be held for a receiver that will never free it, and the side copy must still not exist afterwards. That last part means the reader has to delete the copy on every exit path, including the early one.

To write the file the test needs helpers from the test support code: a scratch directory, WriteBytes and FileExists. They probably belong next to RunReceiver, and I should check whether they already exist. The test also uses std::min, so the file includes algorithm.

I leave the joiner tests and the held-records test alone. The new test replaces the old direct-posting test, because it exercises the same line joining through the real read path.